The binary image handlers, like several sibling handler files, are not laid out the way the project's formatter now lays them out. Calls to request_and_print wrap at different points than the formatter would choose, and the ternary that picks the expected reply in get is aligned one column off. Because of this, every formatting check or editor save of these files reports spurious changes. The files should match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits.

The handlers add, set and get in this file all call shared::request_and_print. Their argument lists are wrapped in a style that the current formatter configuration no longer produces. In add, std::nullopt starts the last continuation line, ahead of the reply kind, when the formatter would pack it after the BinaryImageAdd braces. In set, the whole call is broken after the opening parenthesis, when the arguments could start on the first line and align under channels. In get, the nested conditional that selects between DUTGetBinaryImageMetadataResponse, DUTGetBinaryImagesMetadataResponse and DUTGetBinaryImagesResponse has its first question mark and its last colon one column further right than the formatter wants. The rest of the handler tree shows the same kind of drift, so this probably comes from a settings change, most likely a longer column limit, rather than from hand edits.

I am choosing to reformat with the tool and not to hand-tune only the lines that look wrong. A hand edit would go stale as soon as the formatter next runs, and the other files in this batch need the same treatment. In those, wrapped exchange calls, the simple helper's signature and the short switch cases move to single lines. Hand-placing breaks here would bring back the mismatch the task is meant to remove.

Nothing about behaviour may move. Argument order, the std::nullopt timeouts, the expected reply kinds and the log messages must stay identical, and so must the branch order of the ternary. A test cannot do much beyond the existing suite staying green and the formatter's check passing on the touched files with no further changes.